When a printed line is wider than the page, whatever runs past the right edge is lost. That includes a long header or text line. The text should carry on over further rows, lined up under where it began after the last tab, so that nothing goes missing from the printout.

Today printLine checks whether one line height still fits on the page and calls newPage if it does not. It then hands the whole line to drawLine, which puts each tab-separated part at the next tab stop and draws it in one go. Nothing limits the width, so anything beyond m_printer->width() is clipped. I will split the line at its last tab. drawTabbed draws everything before that tab the same way drawLine does now, and it returns the x where the remaining text starts, which becomes the indent. I use wrappedRows from TextWrap to break the rest into rows that fit within the width minus that indent, measuring with horizontalAdvance.

Every row after the first moves down with nextRow and runs the page check again in roomForRow, so the page-break logic now lives in one place. Wrapping at every tab would also be possible, but only the last column is free text; indenting under it keeps the columns aligned. Edge cases are a line with no tab, where the indent is m_x, an empty tail, and a wrapped row that lands on a page break. The interface comment in the header needs updating to match. Tests should check that nothing is dropped and that continuation rows start at the indent and can cross onto a new page.